The log tests cover a program that holds the log open in a test of its own. That test rebuilds the same setup, a fresh folder and a log just under the rotation size, that the table of planted objects already has. It also uses its own thread to check the mutex. The viewer case and the case of a program that refuses writing should become rows of that table. They would then share its checks on the folder, the log and the run's own file, and the file would need no threads. The expected outcomes must stay as they are.

Today AProgramHoldingTheLogOpenBlindsNoRun loops over three cases: a viewer that shares reading, writing and deleting; a reader that shares only reading; and a holder that shares nothing. For each, it resets the fallback, recreates the folder and writes a log of kLogRotateSize - 10 bytes. It opens that log with the case's share mode, writes one record and closes the handle. It then checks one of two outcomes. Either the log rotated into the backup and holds one line, or the log is untouched and the run's own file holds two lines, the reason and then the record. Last, it starts a std::thread that must be able to take kLogMutexName with a zero wait.

Most of that duplicates PlantedObjectsAreNeverWrittenThrough. That test already resets the fallback and rebuilds the folder for each row, plants something under the log's name, takes a directory listing and calls WriteLog. Each row pairs a planted object with an expected reason, and an empty reason means the record goes to the log. A full log read by a viewer is one more thing found under the log's name. A log held open against writing is another, with the reason "他のプログラムが書き込みを拒んで開いています". So I am adding kViewer and kHeld to the enum and to the case table rather than keeping a second loop with its own assertions.

Planting means writing the full-minus-ten-bytes log and opening it for GENERIC_READ. The viewer shares read, write and delete; the holder shares only FILE_SHARE_READ. The handle must stay open through the WriteLog call. It cannot live inside the switch, so I am declaring an empty UniqueHandle named held before the switch and attaching to it in the shared case. It closes at the end of each iteration, before the next RemoveTree. I am dropping the share-nothing holder. Sharing only reading already refuses writing with the same reason, and an exclusive handle would probably also block the table's own reads of the log afterwards.

The old test closed its handle before reading the results; in the table the handle is still open while the checks run. With FILE_SHARE_READ the later reads should still open, provided ts::ReadBytes and ts::ListDir open for reading with reading shared. That still needs a look. The row's checks must also work unchanged for a log that rotates. For kViewer the log moves to the backup and a new log holds the one record. The shared checks for an empty reason have to accept that, as they already do for kHuge, which expects rotation too.

The mutex check with its thread goes away. If the table test, or another test in the file, does not already confirm that the mutex is free after a fallback, I should add a check there without a thread. With this removal nothing in the file uses std::thread, so I am removing the thread include. The comment above the table test also needs updating. It should say that a log another program holds open refusing writing is never written either, and that a full log rotates even while a viewer reads it.

The new rows must keep the same outcomes as before. The viewer row must expect an empty fallback path, a rotated log, and the record alone in the new log. The held row must leave the log byte for byte as it was. Its run file must hold the reason line and then the " : planted." record.